The HTTP client header and the files around it are formatted inconsistently. Some comments wrap near 100 columns while others run past 120. Some declarations are split over three lines when two would do. Include order differs from file to file, and some test helpers put the opening brace on its own line while the rest of the code does not. This makes diffs noisy and the code harder to scan. I want one consistent layout with a 120-column limit, applied everywhere, so that later changes show only real edits. Behaviour and the documented error texts must stay exactly as they are.

The header documents the client's error texts and its static helpers in long comment blocks. Most of those blocks wrap near 100 columns, but a few lines overflow. One is the line in the BuildRequest comment about the scheme's default port and the IPv6 bracket. Another is in the CTCPClientSocket::Connect comment, in the socket header rather than this one. The ParseURL and BuildRequest declarations each wrap their parameter lists across three lines. The source files show the same drift. In CHTTPClient, strings.h sits among the C++ headers and fs/CAtomicFile.h comes after the http headers. Some test files put C++ standard headers before POSIX ones. In the downloader test, free functions and members open their braces on a new line. No single width or order is in force, so every edit tends to reflow its neighbours by hand.

The fix is to pick one rule set and apply it mechanically. The column limit becomes 120. Comments refill up to that limit, and parameter lists pack as many parameters per line as fit. Includes group POSIX and other .h system headers first, then C++ standard headers, each alphabetical. Project headers follow alphabetically, which puts fs/ before http/. Braces stay on the same line as the declaration. I prefer a mechanical formatter pass over hand edits to the worst lines. Fixing only the overflowing lines would leave two wrap widths in the same comment block, and the next edit would reopen the question.

For this header, refilling merges paragraphs that used to start on fresh lines. The proxy sentences ("Through a proxy also ...") now run on from "Stopped". The proxyAuthorization sentence in the BuildRequest comment now follows the sentence about control bytes and the 1023-character target limit. The words must stay identical, because these comments are the only place the exact error strings, such as "Proxy refused: <status> - <reason>", are written down next to the API. I will compare the comment text word by word rather than trust the reflow. The default arguments defaultPort = 80 and proxyAuthorization = nullptr have to survive the repacking unchanged.

The same pass has to run over the implementation and the tests so the project is uniform. Short accessors such as Deadline() and BytesInWindow() collapse onto one line where they fit. IsWorthAnotherConnection and WriteFailure rewrap their long expressions. The test files get the new include order and attached braces. Reordering includes carries a small risk if any header relies on an earlier one, for example if strings.h were needed before something above it. A full build will catch that, and I will check that no header now depends on a system header it no longer gets first.

Since nothing should change in behaviour, the existing unit and end-to-end tests are the guard, and they should pass unchanged. What a test should pin down is the formatting itself. Running the formatter over the tree a second time should produce no changes, so a check of that kind, probably in the build or CI, keeps the layout from drifting again.